The screen-reader callbacks for the board still guard against a missing game. The window probably always holds one now, so these guards hide the real lifetime rule and make the code harder to reason about. The square names and cursor description should assume a live game.

Two callbacks on board_image_ tell assistive tools what the board holds. square_name builds a label such as a column letter plus row number, then adds the occupant from game_->Position(): ぴかりん for kPlayer, or the opponent's name for kCpu. cursor_square returns the cursor's square while cursor_ is visible. Both check whether game_ is nullptr before reading from it. If it is, square_name returns only the bare square and cursor_square returns nothing. If the game now exists from construction through the window's whole life, those branches never run. They suggest the window can be described with no game, which misleads anyone reading the code.

I drop only the game_ checks. The visibility test on cursor_ and the optional from game_->Cursor() stay, because they are real states. Before I do this, I still need to confirm that game_ is set before DescribeForScreenReaders wires these callbacks up, and that it is never reset while an accessibility query can arrive, including during teardown. A test should query square names and the cursor square right after the window is built and while the cursor is hidden, and check both give correct results without a crash.